The Subnets/Hosts and CIDR pages are now built as their own typed page widgets inside the page control, and the subnet area's internals have been reorganised around them. The Subnets/Hosts page tests still reach into the model and a table-dirty setter to set up state. They should instead drive the calculator the way a user does, and keep compiling against the reorganised area.

Right now workedTableOnEntry sets up its state behind the UI's back. It calls SetClassType, SetSubnetBits and SetValue on FArea->Subnet(), then forces SetSubnetTableDirty(true) before showing SubnetHostTab. That skips the code paths a user triggers, and it leans on internals that the reorganised area may no longer have. I'll rebuild the same state through the UI instead. ClickClass(2) picks class C. SetBits(2) sets the bits. Then I show AddressInfoTab and type 168, 1 and 65 into MaskEdit2 through MaskEdit4. A QCOMPARE on DecimalText being 192.168.1.65 pins down that the typed input really reached the model. After that, the existing check that the table is no longer dirty once the page is shown tests the real entry path, not a flag set by hand.

The page loop in copyButtonFollowsThePage needs a small fix too. GeneralInfoTab and AddressInfoTab are plain QWidget pointers, but SubnetHostTab and CIDRTab are probably now typed as their page classes. A bare braced list of mixed pointer types can't be deduced as a single initializer_list, so I'll spell it out as QList<QWidget *>. The same loop in the area's textFitsItsControls test needs the same treatment.